When a number property such as Price or Department is set from a text, the text is silently misread today. "12,50" becomes 12 and loses the cents, and "abc" becomes 0. Such a put should be refused with a type mismatch, and the property should keep its value. Blank-padded numbers like " 12.50 " should still be accepted.

Right now PropertyEntry::Set writes VariantToInt or VariantToDouble straight into intMember or doubleMember. Those conversions read as much of a text as they can and give 0 for the rest, so a bad text overwrites the member without any error. Set returns void, so the caller has no way to report a failure. The method-parameter path already guards against this: ReadClosingParameters calls IsNumberText before taking the sum. I want one rule for all of these. I'll move the check into a shared VariantToNumber overload for int and double. It refuses a text that is not exactly one number, with blanks around it allowed, and leaves the target untouched. For every other value it converts as before. Set then returns that bool, and text, text-setter and bool members always report true.

Callers of Set have to turn false into DISP_E_TYPEMISMATCH. That caller probably needs a look. The scalar Convert template and ReadClosingParameters should switch to the shared helper too. The test puts "12,50", "abc", "", and "12abc" into both Price and Department. It expects a mismatch each time and checks that 7.25 and 4 survive. Then it checks that " 12.50 " and "3" are accepted.